The mesh menu ("Generacja siatki") has no way to show statistics about the generated mesh: node and triangle counts, total and per-triangle areas, angle range, and how the triangles' smallest angles are spread. Users need this to judge mesh quality after GENERUJ.

Today MainWindow::buildMenus fills the mesh menu with GENERUJ, "Lista wyników" and "Sprawdź model". After a separator comes "Limit siatki...". Nothing there reports on the mesh that was produced. The statistics window and MeshCommands::showStatistics are being written elsewhere. What is missing in this file is the menu entry that reaches them. I add an action, "actionMeshStatistics", labelled "S&tatystyka siatki", and bind it to MeshCommands::showStatistics through the same action helper the other entries use.

I place it with the result-related commands, before the separator, so it sits next to "Sprawdź model". The "&t" mnemonic should not clash with the other entries' accelerators, though I still need to check that. The case with no mesh yet is handled inside showStatistics, which shows a "Siatka nie została wygenerowana" message. So the menu entry stays enabled rather than being disabled conditionally. A test should find the action by its object name, trigger it, and check both outcomes: the message when there is no mesh, and the dialog when there is one.